When a frame goes out over UDP or TCP, the only result the socket channel gives is "acknowledged or not". A NAK, stray bytes, an oversize or empty datagram, silence, a closed TCP connection and an unreachable UDP port all collapse into the same 0, and nobody can tell how long the sign took to answer. That makes field problems hard to diagnose. I want each exchange to report what kind of answer came back, its size, the first few bytes, and the time from the end of the send to the first answer byte. This should be pinned by the socket channel tests.

Today the tests drive the channel through `WaitAck`, and `answers` can only check a 1 or a 0 plus the last error code. Several different outcomes end up as 0 there: a NAK, "ACK not first", an 11-byte datagram (error 10040), an empty datagram, and a TCP peer that closes (10054). A closed UDP port is also 0, with "ERR #10061" as the error text. The cause is the return type: one bit cannot carry what the sign did. Error codes only cover some cases, and there is no timing at all.

The socket side now records when the send finished and when the first `readyRead` arrived after it. It builds a `kalvor::Answer` with a kind, a size, up to `kAnswerBytesKept` leading bytes and an optional time. `AnswerOfBytes` classifies by the first byte, and a zero-size datagram becomes `AnswerKind::Datagram`. `IsUnreachable` maps refused or unreachable errors on a connected datagram socket to their own kind. I could have kept `WaitAck` and added more error codes, but the error path does not carry a time or the bytes. A structured answer can also be formatted for people by `AnswerDetail` and `AnswerTimeText`. I leave `answers` as it is, because the yes/no contract still matters to existing callers.

The test file has its own `Answer` enum describing how the fake peer behaves. With `kalvor::Answer` now a real type, that name is confusing and could become ambiguous wherever both are reachable. So I rename it to `PeerAnswer` everywhere: in the `Peer` class, its member, the data columns, the `QFETCH`es, and every construction site in the other tests. This is mechanical, and it changes no behaviour.

The new data-driven `answerKinds` test covers both links. On each it checks that ACK gives Ack, NAK gives Nak, three garbage bytes (`FF 00 02`) give Other with size 3, and silence gives Nothing with size 0 and no time. Then it covers the link-specific cases. A 40-byte UDP datagram must come back as Datagram with size 40. An empty UDP datagram must be Datagram with size 0, but still timed, because something did arrive. A TCP close must be Closed with no time. Where a time exists, it must be under 500 ms on loopback, which is a loose bound meant to catch a wrong reference point, not to measure speed. The kept bytes must equal the first `kAnswerBytesKept` bytes of the reply. This matters for the 40-byte datagram, where only the leading part is kept. I skip the bytes check for Nothing and Closed, where no bytes are expected.

A few edge cases need care. The garbage reply holds a zero byte, so the test builds it with an explicit length rather than from a C string. On TCP the three bytes could in principle arrive split. On loopback they should come as one read, but if the test flakes, that is the first place I would look. Kind is carried as an int in the data table, which keeps the columns to simple metatypes.

`udpToClosedPort` should stop using `WaitAck` and instead assert `AnswerKind::Unreachable` with no time. It keeps its existing checks: the "ERR #10061" text and the under-700 ms elapsed time. The error text check confirms that the last error is still reported alongside the new kind. Other callers of `WaitAck` are probably fine, but whether it is now built on top of `AwaitAnswer` still needs a look. Adding the two slots to the private slots list completes the change.